Today the language monitor tells the spooler that the last page was ejected for every job that reaches its end, including jobs the printer cancelled, jobs that were aborted, and jobs that were partly swallowed while timing out. As a result, unfinished or cancelled jobs show up as printed. The spooler should learn how each job really ended: printed only when the job's end reached the printer, and cancelled when the printer cancelled it.

At present pl_enddoc returns nothing, and EndDocPort calls LastPageEjected on the finished job unconditionally. That is where the wrong report comes from. The facts needed to tell the cases apart exist only fleetingly. A PrinterCancelled poll answer is acted on in WritePort, but nothing records it for the job. g_bIsTimeOutFlag does record a timeout, but pl_enddoc resets it. needAbort is still set when the job's end never went out. So I add per-job printerCancelled and timedOut to JobState, and I make pl_enddoc compute a JobEnd before it clears any state. Cancelled takes precedence, then needAbort or timedOut yields NotFinished, and anything else is Printed. EndDocPort then reports LastPageEjected only for Printed and CancelledByPrinter only for printer cancels, which becomes a new PrinterQueue method. For a job that is NotFinished, the monitor reports neither.

I could have reused g_bIsTimeOutFlag, but it is reset early, so a separate flag is cleaner. The new fields have to be reset per job. I expect JobState to be reinitialised at job start, but that still needs a look. Every fake queue needs the new override as well. Tests should pin down that a printer-cancelled job lands in cancelled and not in ejected, that timed-out and aborted jobs land in neither list, and that a normal job is still ejected.